The window tests read heavily. The single viewer test sits inside a fixture class whose SetUp, TearDown and member helpers exist only for that one test. Every command is spelled out as a vector of separate argument strings, and xdotool is reached through an extra shell. The shared helpers now take a command as one blank-separated string, so this test should be written that way too. It should become one self-contained test that reads top to bottom. It must still check that the viewer's window is gone after the viewer has been killed.

The viewer test lives in a `Viewer` fixture today. `SetUp` waits for the keeper xdotool to print "x:", moves the mouse to 5,5 and writes the paints. `TearDown` polls until `kFind` finds no window. The members `xdo` and `redCentre` wrap `run` calls. `xdo` goes through `sh -c "exec xdotool ..."` and `redCentre` passes `import` its arguments as a vector. `scratch_` and `keeper_` are members, in that order. Only one `TEST_F` uses any of this. The helper header is changing `run` to take a single string that it splits into words, so every `run({...})` call here stops compiling. That is the immediate need. Because the calls have to be rewritten anyway, this is a good moment to drop the fixture.

I'll make it a plain `TEST(Viewer, ...)`. The `Scratch` and the keeper `Background` become locals, declared in the same order as the old members, so the scratch directory still outlives the keeper. The keeper's `waitFor` assertion and the mouse move and `writePaints` follow at the top of the body, in the same order `SetUp` ran them. `xdo` becomes a local lambda that calls `run("xdotool " + arguments)` directly. The shell existed only to turn one string into arguments, and `run` now does that itself. `redCentre` does not depend on any test state, so it moves out to a free function in the anonymous namespace, with the same row 383 scan and the same thresholds. The help call becomes `QUILLMOOR_VIEWER " --fullscreen -? --scene other.txt"`. That relies on the macro being a string literal, and probably on its path containing no blanks, since the words are split on blanks. The long-running viewer keeps its vector constructor, because `Background` still takes a vector.

I'll inline `kFind` at its two uses. The TearDown check becomes the final statement of the test, after the viewer's exit status and output have been checked, still wrapped in `eventually`. There is one difference. A fatal assertion earlier in the test now skips that check, whereas `TearDown` always ran it. I can accept that, because once an earlier assertion has failed the test has already failed. The `Background` destructor still kills a viewer that is still running. With only one test, no later test can pick up a stale window.

The dropped shell needs a closer look. With `sh -c`, the string `getwindowname ` + `id` went through the shell, which would treat the trailing newline in `id` as a separator. Now the string goes straight to the word splitter. I need to confirm that `words` treats a newline as a blank. If it does not, `id` has to be trimmed first. The `^Quillmoor` pattern has no blanks, so it passes through unchanged, and nothing else in the xdotool arguments depends on shell quoting.

Nothing outside this file needs changing for this test. The helper header's switch to a string `run`, its `fork` and `execvp` launch, and the 127 exit status for a program that cannot start are separate work that this file only follows. One related point is that a mistyped program name now shows up as status 127 rather than an immediate exit. That makes the `check` expectation in `xdo` more informative.

What the test pins down stays the same. The help text and a zero exit status come from the bogus `-?`. The window title is exact. Reloads on R, the mouse push and the glow frames are all checked, and the viewer ends on Escape with the expected stdout and empty stderr. The window must also disappear within the `eventually` timeout. Because the commands are now split on blanks, a malformed xdotool command shows up as an xdotool failure reported by `xdo`'s expectation, not as a silent skip.